Long-dated American vanillas come out badly undervalued when the interest rate or the dividend yield is high. At the default 50 steps, a ten-year put at r = 0.3 and vol 0.3 prices at 4.876 against about 5.13. That is less than the same option at five years, which cannot be right. The call at a 0.3 yield has the same fault. Default pricing should track the converged value without the user having to raise the step count by hand.

Today SetUpLattice takes its base step count from least_steps when that is positive and from nsteps otherwise. It then raises the count only for the drift bound and the barrier-level bound. Nothing accounts for early exercise. The lattice can exercise only at its steps, and each gap between steps costs roughly a tenth of r K dt for a put, or q S dt for a call. With 50 steps over ten years at r = 0.3 that loss is large enough that the longer option reads below the shorter one. I want a floor on the steps that scales with max(riskFree, dividendYield) times t. At 1000 steps per unit, r T = 0.05 or less leaves the default 50 untouched, so ordinary cases keep their current count. The count is capped at kMaxRefinedSteps. I apply the floor only when least_steps is zero, because an explicit request, such as a refinement pass, should stay as it is. I also apply it only for activeCode 1001 with CanExerciseEarly(), so barriers and European lattices are not slowed down.

A test should price the put at r = 0.3 and its mirror-image call at q = 0.3, both over ten years. Each should land within 0.003 of a 2000-step American reference. Each should also be no lower than its five-year value, within a small tolerance. No dialog should appear.